The JSON decoding code for the library model repeats the same four-line pattern for every field: read a Result, check it, return its error, then unwrap it. In `LocalLibraryItem::fromJson` and `LocalPreviewState::fromJson` this noise hides which keys are read and in what order, and a slip in any copy could drop or mangle an error. One decoder even has its own private macro for it. I want one shared, project-wide way to propagate a failed read and bind its value, used the same way in every decoder. Error behaviour must not change.

Today every decoder in this file unwraps each `Result` by hand. It declares a named `Result<T>` and tests it. On failure it returns `tl::unexpected<Error>(std::move(x).error())`. On success it dereferences the value, either into a local or into a field of the item. `readOptional`, `LocalPreviewState::fromJson` and `LocalLibraryItem::fromJson` all do this, often twice in a row: once for `reader.value(key)` and again for the nested `fromJson` on that value. The project already has `PELLWICK_TRY` for results whose value is thrown away, and I can see it in use here around `readOptional` calls. What it lacks is the same thing for results whose value I need to keep.

The cause is not a bug. It is repetition with no shared helper. The evidence is that the file with `objectElements` grew its own `READ_INTO` macro, built on `PELLWICK_CONCAT` and `__COUNTER__` so that it nests inside lambdas. That tells me the need is general. A local macro per file is the wrong place for it.

My plan is a shared `PELLWICK_TRY_ASSIGN(target, expr)` next to `PELLWICK_TRY`. I will use it here and in the sibling decoders, and delete `READ_INTO`. It has to cover both shapes found in this code. One shape declares a new local, like `QJsonObject object` or `QString caseKey`. The other assigns to an existing lvalue, like `item.metadata`, `item.importStatus`, `*target` in the loops, or the optional `target` in `readOptional`. Because of the declaring form, it cannot be wrapped in `do { } while (false)` the way `READ_INTO` is, since the new variable must stay in scope after it. So it probably expands to a uniquely named temporary via `__COUNTER__`, an early return of the error, and then `target = std::move(*temp)`. With a unique name, a nested use inside a lambda, such as the one in `objectElements`, still does not clash.

That shape brings some edge cases. Since it expands to several statements, it cannot stand as the unbraced body of an `if` or `for`. The `restoreStatusKey` branch and the `requiredTexts` loop already use braces, and that needs to stay true everywhere the macro is used. A declared type with a top-level comma would split the macro arguments, so such types need an alias or need to be avoided. The early return must convert into the enclosing function's result type, which can be `Result<void>` in `readOptional` or `Result<std::optional<T>>` in `readWrapper`. It must also work inside lambdas with an explicit `-> Result<T>` return. Assigning a bare `T` into `std::optional<T>` in `readOptional` keeps the old behaviour. Moving instead of copying where the old code copied is harmless for these value types.

Besides this file, the same rewrite is needed in the photo metadata decoders, `SourceMediaEvidence::fromJson`, and the file that defines `READ_INTO`. Any other decoders still using the long form probably need a look too, so the style stays consistent. The macro itself belongs in the shared header that holds `PELLWICK_TRY` and `PELLWICK_CONCAT`.

Since this is meant to change nothing, the tests should pin down the error paths rather than only the happy round-trip. A corrupt or missing field should still give the error from the first failing key, with the same key path, for example a missing `preview` or a wrong-typed `importDate`. A `LocalPreviewState` with neither case key should still fail. An absent optional key should still reset the target, and an absent `restoreStatusKey` should still leave `restoreStatus` untouched. A full `LocalLibraryItem` should still decode equal to what `toJson` wrote.